The extended analysis panel in the histogram window cannot show a histogram of the transformed values, so users cannot judge whether a Box-Cox or Johnson transform actually made the data normal. Add that view. Remember the choice in the saved histogram options, and include the panel on its own page when printing.

The options byte at offset 16 currently holds the panel flag in bit 0, the method in bits 2-3 and the level in bits 4-5. DecodeExtended treats any byte with bits 1, 6 or 7 set as foreign, via the 0xC2 mask, so every field keeps its default. The free bit 1 is the natural place for the new transformedHistogram flag, and it avoids growing the record. The mask narrows to 0xC0, encode sets bit 1 for the flag, and the layout comment changes to match. I also have to add the field to HistogramOptions and wire up the checkbox, view, note and print page in the window.

The existing damaged-field test, "extended bit 1", feeds 0x03 and currently expects everything at its defaults. After the change, 0x03 is valid and reads as panel shown plus transformed histogram, with the method Normal and the level at 95. The test case has to say exactly that. A window test should check that the toggle persists, that the print produces two pages, and that the note appears when the percentile method is chosen.